The framework keeps its global state in process-wide statics: the Lib state (backend, stage, root, clock, touch and mouse bookkeeping), the timer and sound-channel registries, the multitouch mode and the shared-object folder setting. Tests have to call a hand-maintained Lib::shutdown() to wipe it all. When that list misses a field, state leaks from one case into the next, and nothing can run isolated. The wanted outcome is to tie all of this state to an owning runtime object, so that creating and destroying one gives a clean slate. Queries made with no runtime present should return harmless defaults and not crash.

Today LibState::get() returns a function-local static, so one LibState lives for the whole process. Lib::shutdown() undoes it by hand. It empties the stage, resets root, stage and backend, clears TimerRegistry and SoundChannelRegistry through their static entry points, sets Multitouch::inputMode back to NONE, and resets created, quit, frames, fingers, hasPrimary, nextTouchId and mouseButtonDown. Each new piece of state needs a matching line there, and the shared-object directory setting, a separate static in another file, is not part of it at all. This kind of reset is fragile by design, and it is the root of the isolation problem.

I'll move ownership into a Runtime object declared in platform/runtime/Runtime.h. It holds the LibState, the timers, the sound channels and the sharedObjectDirectory string. Runtime::current() returns the active instance, and Runtime::find() returns a pointer that may be null. Destroying the runtime takes the place of shutdown(), so I delete shutdown() and its declaration from the Lib header. I'll also update the header comments to say the state lives in the current runtime. A reset method on the runtime would keep the same hand-kept list, which is the thing I want gone, so I'm not adding one. Making each static thread-local would not help either, because the reset problem stays the same.

LibState::get() becomes Runtime::current().lib(). The hard part is the code paths that may run with no runtime, for example a query made during static teardown or from a test that never sets one up. Lib::hasBackend() checks find() and returns false. current() and stage() return nullptr, getTimer() returns 0, poll() returns false, and frame() does nothing. Calls that mutate or really need a runtime, such as setBackend, backend() and create, keep going through current(), which probably asserts or throws when there is none. Inside poll(), the loop fetches the timers registry once and uses that instance for both snapshot() and isRunning(). Finished sound channels complete through Runtime::current().soundChannels(). Multitouch is no longer reset here, and its include goes. Whether its mode now sits in the runtime still needs a look.

Other files change with this. SharedObject's directorySetting() now reads from find() and falls back to an empty string, which gives the default directory. setDirectory writes through current(). TimerRegistry, SoundChannelRegistry and Multitouch need instance APIs, and every caller of Lib::shutdown() in the tests has to move to a fixture that owns a runtime.

Tests should confirm that a fresh runtime has no backend, no stage and a clock at 0. They should check that a timer or directory setting made in one runtime does not show up after that runtime is destroyed and a new one is created. With no runtime at all, hasBackend, getTimer, poll and SharedObject::directory should return their defaults without crashing. The SharedObject fixture keeps a runtime member so the folder setting it makes persists for the test. The default-directory test runs under a runtime fixture.